When the reminders file has reminders with no id attribute, for example entries written by hand, the alert windows cannot tell those reminders apart. Answering one alert with a snooze or "Отключить" can land on the wrong reminder, or on several. Each alert should act only on its own reminder. Snoozing should store the repeat on that reminder alone, and switching off should clear only that one, in both the file and the list's check boxes. After the next save, every reminder in the file should carry its own distinct, non-zero id, so the problem does not come back.

The alert window probably reports its answer back by reminder id, and the handler looks the reminder up by that id before it stores a repeat or clears the active flag. A reminder read from a line with no id attribute most likely ends up with id 0. Three such reminders then share that id, and any lookup matches the first one in the list, whichever alert sent it. I still need to check the loader and the alert handler to confirm this, but the symptom fits: snoozing "leave me" could mark "snooze me" instead.

I could match on the reminder's text or its row index instead. Text is not unique, since two reminders can say the same thing. An index goes stale as soon as the list is edited while an alert is open. The id is already the key the rest of the program uses, so the fix belongs where reminders are read. Any reminder without a usable id should get a fresh one there, above the largest id in the file, so that ids which already exist keep their values. I also want to look at what happens when a hand-written file repeats an id, though that probably deserves its own case.

The new ids must also reach the file. Here that needs no extra step: every answer to an alert triggers a save, so the test can read the ids from the saved file. The save writer has to put id first in the rem element, because the test relies on the element starting with `<rem id="`.

The test writes three daily 09:00 reminders with no ids and starts the program at kMonday. It waits for all three alerts and answers each through its own window with a posted IDOK. The alerts lie on top of one another, so clicking would hit the wrong window. "snooze me" gets combo index 3 ("Повтор через 5 мин"), "switch me off" gets index 17 ("Отключить"), and "leave me" gets a plain OK. After each answer the test waits for the alert count to drop, so the next answer goes to a window that still exists.

The checks read each stored reminder from its text back to the preceding "<rem " and up to "/>". The snoozed one stays active with repeat_date 2024-03-04. Its repeat_time is checked only as far as "09:05:", because the seconds depend on when OK is handled. The switched-off one has active="0" and empty repeat fields. The untouched one is active with empty repeat fields. In the list, rows 0 and 2 stay checked and row 1 is unchecked. This pins down both halves of the fault: the state that was written, and which reminder it was written to.

Finally, the test reads the three ids from the saved elements and requires each to differ from "0" and from the others. A loader that handed everyone the same new number would fail this check. So would a save that quietly dropped the attribute, because the element would no longer begin with the id. The test ends with ExitProgram.